Every test that needs its own scratch home folder builds one by hand. The audio music-file tests have a private helper class that makes a folder under the test temp directory, points GRAVIK_HOME at it and writes byte files. The screen tests instead make a mkdtemp folder under /tmp and remove it in TearDown. Each copy behaves a little differently and is kept up separately. I want all of these tests to get a temporary home and write test files in one shared way. Behaviour must not change: same folders, same messages, same checks.

Today the music-file tests in this file define a local class, TempFolder, just below RecordingShell. Its constructor builds a path under ::testing::TempDir() named "gravik_audio_" plus the current test's name. It wipes and recreates that path and sets GRAVIK_HOME to it with setenv. Its destructor removes the folder again. It also offers Sub, which creates a named subfolder and returns its path, and a static Write that dumps a byte vector into a binary file. LoadReportsAndDisablesMusic and NoSoundStillChecksNoMusic are the tests that use it. They make "data" and "prog" subfolders and write zqaudio.dat variants (999 zero bytes, a TwoTracks file with byte 2 decremented, a good TwoTracks file) and a one-byte setup.tmp.

The need is duplication, not a bug here. Other test files repeat the same pattern in their own way. The scenario and editor screen tests call mkdtemp under /tmp, set GRAVIK_HOME and clean up in TearDown, and the scenario screen tests carry their own WriteFile helper. The e2e editor run has a TempDir with a path member. A shared test-support header with a home-folder RAII type and a byte-writing function lets each file drop its copy. I'm moving those other files to testing::TempHome and testing::WriteBytes together with this one. So in this file I include "support/TempHome.h", delete TempFolder, and use testing::TempHome tmp plus testing::WriteBytes in its place.

I could keep TempFolder and only have it forward to the shared code. That would leave a second name for the same thing, and the audio tests use nothing special about it. Only Sub and Write are called, so a plain swap is enough. The e2e editor run uses Path(), so the shared type needs that accessor as well. This file only uses Sub.

Edge cases come from what the shared type must promise, because these tests depend on it. It must set GRAVIK_HOME while it is alive. The "first folder that holds the file wins" check compares data with prog, so the two must stay apart. Sub must create the subfolder, since the tests write into data and prog right away. The first check expects "zqaudio.dat not found" with neither file present, so the home must start empty. The old helper wiped the folder on construction and named it per test. I still need to check that TempHome gives each test a fresh folder and removes it afterwards. Otherwise a file left by one test could turn "not found" into "invalid".

WriteBytes also needs a look. The old Write did not create parent folders, while the screen tests' WriteFile did. Writing into folder_ + "Scenarios/" depends on the parent being created, so the shared function probably creates parents. That is harmless here. The call with {1} must still work, which means a brace list has to convert to std::vector<uint8_t>.

The tests themselves stay as they are. The expected strings ("zqaudio.dat not found. Music disabled.", "invalid", "corrupt", and the empty result on success) are unchanged. Passing means the shared helper reproduces the old setup. If the includes for <fstream> and <filesystem> were only there for TempFolder, I may drop them later. For now leaving them in is harmless.